When a second copy of the program asks the running copy to close (ProgramClose=1) while a dialog is open, for example the participant list at start, the close request triggers "&Beenden" under that dialog. The command that opened the dialog gets cut off, and a restore can keep writing participant files while the main window stores the shown day. The close request should behave as a user would: close any open dialog first, as with Escape, then quit.

Today the close handler in handOverHandlers checks only that the main window is visible and then triggers quitAction at once. It ignores QApplication::activeModalWidget(). A modal dialog, such as the participant list shown at start or a restore in progress, keeps running its own event loop. Quitting underneath it tears down state that the dialog's caller still relies on. I can't simply drop the request while a dialog is open, because the requester expects the program to close. So I close the active modal widget, as Escape would, and then retry after a short single-shot timer parented to the window. The quit command fires only once no modal is left. Retrying instead of looping synchronously lets the dialog's exec return and its caller unwind. It also covers nested dialogs, and a backup window that finishes closing only after its run ends. The visibility check stays at the start of each retry, so a window that is already closed is left alone.

The header comment needs rewording to describe the new behaviour. The test should send the close request while the participant list is open. It should check that the list closes first, then the main window. It should also check that quitting still runs through the exit command: isClosing is set and no store file is written.